Typing a number so small that a double cannot hold it, such as 1e-400 or 0.000…0001 with hundreds of zeros, gets refused as if it were not a number at all. The same happens to overly large numbers, which is reasonable. For a tiny number, though, the closest double is simply zero, and refusing it confuses users. Numbers too small to represent should be taken as zero. Numbers too large, malformed text and non-finite values should still be refused as before.

ParseNumber trims the answer and normalises the decimal separator. It then runs std::from_chars and turns down the text if it is empty, if from_chars reports any error, if parsing stops before the end, or if the value is not finite. from_chars reports result_out_of_range for overflow and underflow alike, so the current check cannot tell 1e400 from 1e-400. I want to keep refusing empty input, leftover characters, errors other than out-of-range, and non-finite results. The one case to let through is an out-of-range result that is too small, and that case should return 0.0.

Since the error code does not carry the direction, I have to work it out from the text. I split off the exponent after 'e' or 'E', reading an optional sign. If the exponent will not fit in a long long, I treat it as huge, half of the maximum. That is beyond any mantissa length, and halving it leaves room to add the order without overflowing. Next I find the decimal point and the first non-zero digit of the mantissa. That digit's power of ten plus the exponent gives the number's order. A negative order means underflow. A mantissa with no non-zero digit counts as underflow too, which returns zero; that is probably unreachable, because from_chars would not report out-of-range for zero. A leading minus sign on the mantissa does not change the digit search, so -1e-400 also becomes zero.

Tests should pin these down: 1e-400, 1E-400, a long run of leading zeros after the point, and -1e-400 all give 0. 1e400 and 1e+400 are refused. A tiny mantissa with a huge positive exponent, such as 0.0001e400, is refused. An exponent too long for long long goes the right way for both signs. Trailing garbage is still refused.